Printing a nutrition receipt is held up while the cloud records the nutrition data. The cashier waits on a network reply whose answer does not decide the slip. The slip should print at once, and the cloud record should still be sent in the background.

In `post`, after the nutrition answer is unwrapped, a `POS_Http` on the stack sends "api.pos.lunda.nutrition.create" with `post(true)`. That call blocks until the cloud answers or gives up. Only then does `printNutritionReceipt` run. The result code is already ignored, so the wait adds nothing except delay on a slow or unreachable cloud. The fix is to post asynchronously. I can't just call `post(false)` on the stack object, though, because it would be destroyed before the reply arrives. The call object has to live on the heap and be deleted on `signal_request_done`.

`postServerLog` already hand-writes that same new, connect-to-deleteLater, `post(false)` pattern. So rather than copy it a second time, I'll add a static `POS_Http::postWithoutWaiting(method, params)`, use it here, and switch `postServerLog` to it. The header comment should say the object deletes itself when the reply is in or the call gives up. A test should check that the receipt prints without waiting on a delayed record reply.